Installing virtual devices from a scenario file is done in two places that have drifted apart. The library's environment-driven wrapper and the Linux GUI's private helper each install the live scenario behind the SCSI-host and disk-interface seams and write the first device's flash on exit, but only one honours the open-delay variable and their error messages differ. I want one shared way to do this for every virtual entry point. A scenario with no file name should leave whatever devices its owner puts in the bridge, and the live-scenario tests should also build and run off Windows.

Right now `EnvironmentScenario` in this file reads `QVB_SCENARIO`, `QVB_OPEN_DELAY_MS` and `QVB_FLASH_OUT` through a local `Environment` helper built on `getenv`. It swaps its `LiveScenario` in as the SCSI host and the disk interfaces, and on destruction it writes flash slot 0 and restores the previous seams. The GUI program keeps a near copy that takes a file name, skips the open delay and logs a shorter message. I am moving both onto one options-driven `VirtualDevices` in its own header, with `OptionsFromEnvironment` covering the env-variable case. That lets `EnvironmentScenario`, its `getenv` helper and the `<cstdlib>` include go from here, and the GUI can fill in the options itself.

`LiveScenario::Refresh` treats an empty file name the same as an unreadable file. Once anything has loaded, it drops to `Source::Missing` and probably clears the bridge. That suits "no file yet", but it breaks an owner that fills the bridge directly and uses no file. So an empty name now returns false before any read and leaves `source_` and the bridge alone. The header comment needs to say this rather than "no devices, ever". An unreadable non-empty file still goes to Missing as before.

The test for this file has to drop `<process.h>`, `_getpid` and `_putenv_s` in favour of a small portable env setter, with the temp directory named after the current test. The lifetime test should check that the seams point at the scenario while the object lives and are restored afterwards. It should also check that the open delay of 3 ms shows up as one sleep and that byte 0x42 lands in the flash-out file. I also want a test that an empty-name scenario refreshes to false and keeps its devices.